Tile-set category types are stored as plain ints, so any integer can be assigned and every comparison casts CategoryType by hand. The field should hold the category type directly, so that mix-ups are caught at compile time. The printed output, JSON included, must stay the same.

Today TileInfoCategory::Type is an int, even though an enum class CategoryType already exists. Code across the project casts CategoryType::Boolean or Word to int just to compare or assign. In this printing file, CategoryTypeNameOrUnknown takes an int, and the JSON "type" field is built with std::to_string(category.Type). Once the field becomes CategoryType, std::to_string no longer accepts it. So I cast explicitly to int there, which keeps the numeric code in the output unchanged. I also change the helper's parameter to CategoryType so it matches. This probably means CategoryTypeName now takes CategoryType too, which I still need to confirm.

Codes read from a file can be outside the four known values. The parser then casts the raw byte into the enum, so the "Unknown" fallback must still work for such values. Elsewhere the serializer writes back through an int cast, the editor converts menu codes, and SetCategoryType takes the enum. A test should check that a category with an unknown code still prints its number together with "typeName":"Unknown".